The grade form source, and probably others in the project, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they fit, and the string tables' column alignment is ragged. Every hand edit then drags unrelated whitespace into review, and any automated format check complains. I want the file to read exactly as the project's formatter would lay it out, with no change to what the code does. Reviews should then show only real changes, and a format check should pass cleanly.

Right now the grade form code compiles and behaves as intended, but its layout is uneven. In `takeChosenTeacher` the `grade_.setLong(...)` call is a single line that runs past what looks like a 120-column limit. In `reset` the two `lookUp` calls for `UNIDAD_ACADEMICA` and `PROGRAMA_ALUMNO` are broken across two lines even though each fits on one. So is the first `setUpCombo` call, for `?UAPR:DESCRIPCION`, while the `?PACA:DESCRIPCION` call just below it really does need its wrap. The `kReadOnlyInView` table has columns padded to different widths on each row. The braced range in the `for` loop in `UpdateACTAS_CALIFICACIONES` lines its pairs up just after the opening brace, and one of its lines is over length.

The cause is plain. These lines do not match what the formatter would produce. Nothing here is a logic problem. The trouble is that the next person to run the formatter on this file will get a pile of whitespace noise mixed in with whatever they really meant to change.

I'll run the project's formatter configuration over the file rather than fixing the lines I happen to notice by hand. Hand fixes would just bring back a slightly different drift. The formatter's output is the one layout that stays stable across later runs. That means I accept its choices even where they look odd. For the `errors().port().message({...})` call in `takeScore`, it puts each element of the braced message spec on its own line instead of packing them three and two to a line. I'd not pick that by hand, but fighting it with format-off markers would cost more than it gains. The same goes for the `for` over the prefix/file pairs: it moves the braced list to its own indented block after the colon, which is fine.

The edge cases are about keeping the content identical. `kReadOnlyInView` is declared with 16 entries, so after reflowing I'll check that every one of the 16 strings is still there, in order, and that none is merged or dropped. In the `for` loop, the eight `std::pair` entries from `"ACT"` through `"AUAPR"` must keep their order and their `File` values, since each is bound by prefix. The arguments to `setUpCombo` and `lookUp` only move between lines. I'll also confirm that no comment ends up attached to the wrong line.

The same formatting pass probably belongs on the other sources that have drifted the same way. Likely candidates are the data generator's name tables, the check/repair tests with their long `EXPECT_*` lines, and the dictionary's `switch` with one-line `case` bodies. Doing them together keeps the project consistent and spends the whitespace churn once, not scattered over later reviews. I'll keep the pass strictly to formatting so that reading it only means confirming that tokens don't change.

No new test is needed for behaviour, because nothing behaves differently. The existing tests should keep passing untouched. What should guard this from now on is a formatter dry-run check over the sources that fails on any difference. With this pass done, that check has a clean baseline to hold.